The windowless start writes to C++ streams and changes into the game directory through the filesystem directly. Windows therefore needs its own stream buffer, and tests can only check the start of the game-directory error, because the OS error text varies. Output should go as plain text, and that error should be exact and predictable.

Right now `runWithoutWindow` and `enterGameDirectory` take `std::ostream&`. The Windows entry wraps each standard handle in a `HandleBuffer` streambuf only so it has a stream to pass in. `enterGameDirectory` calls `std::filesystem::current_path` itself and appends `error.message()`. That text depends on the OS and locale, so the test can only match a prefix with `rfind`. I'll pass text sinks instead: callables that take a `std::string`. Each caller then writes its own way: `fputs` on POSIX, `writeTo` a handle on Windows, lambdas into `ostringstream`s in the test. The console-or-file choice on Windows stays, with no buffering or flush to manage.

`ConsoleHost` holds the err sink by reference and adds the newline to each message. The directory change goes through `Platform::setCurrentDirectory`, which probably needs adding or checking on every platform, including the fake one the tests use. The message drops the OS reason and ends with ".\n". The test should pin the whole string for a missing folder. The other outputs should keep their exact text.